When several serial line counters change between two snapshots, the translation to wait events must report each kind of event exactly once. Frame, parity and overrun errors together are one error event, and a ring count that rises by more than one is still one ring event. Stopping a modem watch that never started should return at once and leave it not running. Neither behaviour is pinned by a test today.

CounterEvents compares a previous LineCounters with a current one and returns an event mask. The existing test only checks each counter on its own. A combined change is where a bit could be OR-ed twice, added instead of OR-ed, or missed. So I want a case where frame, parity and overrun all move and give exactly 128, the single error bit. Adding cts, a ring count of 4 and a break should then give 128|8|256|64. A fresh snapshot with cts, dsr, dcd and rng each at one should give 8|16|32|256. If CounterEvents sums instead of OR-ing, these cases will catch it, and the fix would belong in CounterEvents itself.

ModemWatch already has a test for a device that cannot wait. A watch that is built but never started is a separate edge: Stop must not block joining a helper thread that does not exist, and Running must stay false before and after. I build it with a wait function that returns 0 and an empty callback and never start it, so no thread ever runs. If Stop currently assumes a helper exists, that guard probably needs a look too.